The screen-geometry tests for the send, receive and main windows still build QStrings from plain C string literals. They compare, pass and store these through implicit ASCII conversions, and the fixture helpers take `const char*` and convert inside. The other test files are being moved to explicit Qt string literals, so this file is now the odd one out. It would also stop compiling if implicit char-to-QString casts were turned off for the tests.

Bring this file in line with the others, so it no longer depends on those conversions. The tests must keep checking exactly the same things.

This fixture prepares a base folder with signed and sent subfolders and sets the FTP user. It writes the base path into the settings file, then opens and closes windows to check that the saved DIMX, DIMY, POSX and POSY values stay stable. Every string it hands to Qt is a bare literal: the environment check `qEnvironmentVariable("NORVEL_E2E") == "1"`, the `Percorso(...)` paths, section and key names for `ScriviIni`/`LeggiIni`, the expected `Geometria` values, and `ParametriEdi.UtenteFtp = "ABCD"`. Each one relies on QString's implicit construction from `const char*`. `DieciVolte` and `Foto` take `const char*` and either let it convert silently or call `QString::fromLatin1` themselves.

The sibling test files are getting the same treatment: `using namespace Qt::StringLiterals`, `u"..."_s` everywhere, and helpers such as `Trova`, `Premi` and `SceltaNeiParametri` switched to `const QString&`. The likely aim is to build the tests with implicit ASCII casts disabled, or at least to make them consistent and explicit about encoding. Either way, this file has to follow, or it becomes the one that breaks.

My approach is to add the `Qt::StringLiterals` using-directive near the top, next to the other files' placement, and write every literal that ends up as a QString as `u"..."_s`. For the helpers, I change `DieciVolte`'s `sezione` and `uscita` and `Foto`'s `nome` to `const QString&` rather than keeping `const char*` and converting inside. The code suggests the alternative of wrapping each call site with `QStringLiteral` or `fromLatin1`, but that spreads conversion logic around. Taking QString at the boundary lets callers pass `_s` literals directly, matching how `Trova` and `Premi` now look elsewhere. With a QString argument, `Foto` collapses to `u"schermo-%1.png"_s.arg(nome)`. Inside `DieciVolte`, `sezione` already flows into `ScriviIni`, and `uscita` presumably goes to a child lookup that accepts a QString. I still need to confirm that lookup takes the type I pass without a further conversion.

Some edge cases need care. The environment comparison keeps its meaning: `qEnvironmentVariable` returns a QString, and comparing it with `u"1"_s` is equality against the same text. The old `fromLatin1` in `Foto` and the new UTF-16 literal agree because every name passed is ASCII. Streamed gtest messages such as `<< "closing " << volta` and the `MotivoSenzaSchermo().toStdString()` messages go to a gtest message, not a QString, so they stay as they are. The `Geometria` brace initialisation with four `_s` literals needs the members to be QStrings, which the existing `LeggiIni` results filling them suggests. The `EXPECT_EQ(Letta(...), attesa)` comparison is unaffected. Numeric values still go through `QString::number`.

Nothing outside this file should need to change for it. The shared helpers `Percorso`, `ScriviIni` and `LeggiIni` already accept `const QString&` in the sibling files' usage. Still, I'll check that no remaining overload takes `const char*`, because that would keep bare literals compiling.

No new test is needed. The three `DieciVolte`-style tests for Dos2Edi, Edi2Dos and StartUp must compile and behave as before. That means the same ini sections and keys, the same expected outer sizes of 8250×6000 and 6500×5400, and the same StartUp geometry of 6000, 4500, 1500 and 1200 read back after each of the ten closings. The screenshot should still be written as `schermo-StartUp.png` in the current directory. The skip-or-fail decision when there is no virtual screen must still hinge on `NORVEL_E2E` being exactly `1`.